The end-to-end test of the operator's weeks does not exercise the real import path. After each reading it parses the logger file itself, stores the data directly and moves the file into the backup folder by hand. The production poll is what picks up waiting logger files, stores them and files them away, and that path goes untested here. The reading step should instead leave the file in the data directory and let the next poll import it and file it in the backup folder, so a regression in that poll breaks this scenario.

Today readAndImport writes the live logger's image into a file and checks the return code. It then builds a clsDS1921Data from that file, calls AppDatabase().LoggerImageToDB on it and finally calls MoveFiles(file, App().BackupDirectory). That is a second import path, written only for the test. It never touches the code the application actually runs when it polls, so this scenario cannot notice if the poll skips a file, fails to store it, or leaves it behind in the data directory.

I want the reading helper to stop at writing the logger file. The import should come from ImportWaitingLoggerFiles, which I pull in from reading/LoggerImageToDatabase.h. It is the same step the next poll runs: it imports every waiting file and files it in the backup folder. I keep the file-writing part and the checks on messages as they are, because any dialog the import raises should still fail the test. The header comment and the helper's comment need rewording so they describe the new flow. Replacing the explicit LoggerImageToDB and MoveFiles calls with one call is better than keeping them beside it, because keeping them would import twice and hide any bug in the poll.

The return value is the edge case. Each reading produces exactly one new file, so the helper should expect ImportWaitingLoggerFiles to report 1. That pins down that the poll finds the file and moves it, and that nothing stale from earlier readings is still waiting. The rest of the scenario still does the real checking. The due list, the reports, the purge and the reopen-and-compare all work on what the poll stored. The helper still returns the file name, and it is probably worth a look that any later use of that name expects the file to be in the backup folder.